A command-line conversion whose arguments name an SVG drawing still starts an offscreen application with the fonts of a GUI application. Drawings now draw their own text, so that heavier setup is no longer needed. Every non-text form should run in the same plain application.

Today applicationFor takes the parsed CommandLine and also the raw argument strings. For the Convert form it scans those strings for names ending in ".svg", ".SVG" or ".svgz". If any match it returns WithFonts, and otherwise Plain. Help, Version and Usage get None, and every other form gets Plain. The font application existed only because drawing text needed the GUI fonts. Since drawings now render their own text, the case has no purpose. The filename check was also fragile: it missed endings like ".SVGZ", which mattered only for this one decision.

I'll remove WithFonts from CommandApplication, drop the Convert branch so conversion falls into the default Plain case, and take away the arguments parameter. The header comment changes to match. Callers that passed the arguments, or that switched on WithFonts, need updating, and that still needs a look. A test should pin down that Convert with an SVG argument yields Plain and that Help, Version and Usage still yield None.